After a map change or a large crowd, the OpenGL renderer's shared vertex and index buffers stay at their largest size for the rest of the session. The memory each draw batch keeps for its own vertices also never shrinks. Separately, when the driver reports a buffer's storage lost, for example after a mode change, the renderer draws from contents that are gone.

Memory should follow what recent frames actually need. A lost storage should cost one frame and never show garbage. Tests and diagnostics should be able to read the current buffer sizes and to force such a loss.

Today a shared buffer only grows. At a present, when nothing waits, `EndStreamFrame` restarts a buffer that would not hold another frame like the last, sized for two such frames. Within a frame, a buffer that fills gets new storage and grows. Nothing ever makes it smaller. `Restart` is capped at `kMaxStreamBytes`, but a few seconds of a crowd can push it far beyond what normal play uses, and it stays there. Batches that keep vertices in memory of their own behave the same way: a batch that once held a terrain's worth keeps that room. `Unmap` returns nothing, so if the GL answers an unmap by reporting the storage lost, the renderer still issues the draws that read it.

For shrinking I want hysteresis, not a per-frame rule, because a per-frame rule would thrash whenever frames vary. Each `Stream` will track `peak`, the largest `frameBytes` in the current window of `kGiveBackFrames` presents, and `lastPeak`, the same for the previous whole window. When a window ends, and both peaks are below a `kGiveBackShare` fraction of the storage, the buffer restarts sized for two of the larger peak and never below its first size. With a quarter as the threshold, frames can double twice before the buffer must grow again. `EndStreamFrame` takes a flag saying the window ends now, and a single `EndFrame` runs the per-present bookkeeping for both streams. It also trims each batch's own memory to `kKeptBatchBytes`, so a large batch pays to grow again at most once per window. All of this happens only where nothing waits on the buffers, since `Restart` requires that.

When storage is lost, the written data cannot be recovered, so redrawing from it is impossible. `Unmap` and `UnmapStreams` will return false on loss, and `LoseFrame` then drops the waiting draws with one log line and restarts both buffers. It marks the frame lost, so that present shows nothing instead of half a picture, and the next frame is drawn whole. A driver that keeps losing storage should not cost every frame, so two lost frames in a row call `StopStreaming`, and batches use their own memory from then on. I also need `ClearRuns` so that a dropped batch is emptied properly for reuse. One edge case needs care: the loss can happen on a mid-frame unmap as well as at a present, and both paths have to reach `LoseFrame`.

The tests need a way to trigger a loss on demand. A test-only setup field can name a frame, counted by presents from 0, in which the vertex buffer reports its storage lost. `m_frames` counts presents for that purpose, and `m_lossMade` makes sure the loss happens only once. `ReadRoom` exposes the storages' bytes and the batches' kept bytes. The figures struct gains fields for these, which the read of the figures probably fills from it. At the same time the render-thread queue is bounded in bytes and gives its room back in the other file, which is the same concern on the front end's side. The header comment should say where things now live: states, textures, clears, presents and reads in GlRenderer.cpp, and the gathering and shared buffers in GlBatches.cpp. That means splitting the implementation.

The tests should pin down several things. After a burst of large frames followed by somewhat more than two windows of small ones, the buffer bytes fall back toward twice the small frames' need, never below the first size. If the same burst recurs within a window, nothing shrinks. Each batch's kept bytes drop to at most the kept amount after a window. With a loss forced at a given frame, the present of that frame shows nothing, and the following frame's pixels are fully correct. Forcing losses on consecutive frames should switch rendering to batch-owned memory and still draw correctly. With gathering off there are no shared buffers, so their reported bytes stay 0.